The ledger queue has two ways to hand it a write: writing straight through `ledger_write`, or queueing and flushing. The two duplicate the ordering and back-off rules and could drift apart. Writes should have one path only, through the queue, with refusals reported by the flush.

Today `ledger_write` queues the write and returns Unreachable, with the error "the ledger cannot be reached: " plus `last_error`, when something already waits or `ledger_may_try` says no. Otherwise it calls `queue.put`. It marks the ledger reached on Ok, or queues the write and backs off on Unreachable. `ledger_flush` carries the same rules: order, back-off, and marking the ledger reached. Keeping both means the "behind what waits" rule lives in two places. So I remove the declaration and the definition instead of routing one through the other. Writers append to `queue.pending` and call `ledger_flush`. Every caller still needs a look. Any that read the returned status or the immediate error string must switch to `last_error` and the `refused` list, which is now where permanent refusals show up.

The test has to be rewritten around `pending` and `ledger_flush`. It should pin down that a1 goes in and leaves the queue empty. When a2's number is unanswered, its row must not be asked, and `last_error` must read "no answer to a2 serial". A second flush at 249 ms must ask nothing new. A row appended after the back-off waits must still go behind the ones already queued.